The mode and count captions in the options area currently cut off long text. A large loaded count, such as "12345回", gets clipped. These labels should keep their fixed width and shrink their text to fit, the way Label3 already does, so the full caption stays readable.

Right now setModeCaption and setNumCaption just call setText on lblMode_ and lblNum_. These labels have a fixed width, so a caption wider than that width is clipped. A long count is where this shows up most. For Label3 the code already fits the text by choosing a font from tightenedToFit with the client font, the caption and the available width. I want the option captions to behave the same way. I'm not widening the labels, because that would disturb the fixed layout. A single private helper, setFittedCaption(QLabel*, const QString&), will set the fitted font and then the text, and both setters will use it. Its declaration goes in the header.

The font is always rebuilt from client_->font() and not from the label's current font. That way a short caption that follows a long one goes back to normal size and does not stay shrunk. The fitting depends on label->width(), so the label should probably already have its final size before the caption is set. I still need to check where these setters are called. A test should set a long count, confirm the whole string stays within the label width, then set a short caption and confirm the font is back to the client font.